Today ServiziDocumento keeps everything it reads about issues for the whole run, so a long run that touches many issues keeps growing its memory with every new issue. What is kept of issues should stay bounded. Issues that are let go must still give the same answers when asked again.

Right now rigaUscita and rigaVistaUscita insert into m_issues and m_issueViews the first time an issue is asked for, and nothing ever removes an entry. The derived maps (descriptions, net and extra prices, sales and purchase units, VAT codes of issues) grow the same way. Over a long run that meets many issues, all of these grow without limit. I want a cap, documented next to the class, since a day's sales mostly come back to the same few issues. A proper LRU would need ordering bookkeeping across several maps. I prefer something simpler: before inserting a new issue, if the two row maps together hold at least twice the cap, clear every issue-derived map at once. Re-reading is cheap, and clearing everything together means no derived value outlives the row it came from. Only results actually read are kept, so clearing never loses a fallback.

The check has to sit before the insert, so the reference returned is to the entry just inserted and is not wiped. A test should insert more issues than the cap and walk them twice. The second pass then re-reads issues that were dropped, and it must still return the right description, VAT code, price and unit with no counted failures.